The room engine class carries the whole ray tracer inside itself. Wall storage, the wall grid, the step cursor, ray spacing, capture spread, path set-up, stepping, reflection, capture and the longest-tap search are all engine members guarded by the tracer's flag. That makes the engine large and hard to follow, and tests have to reach into its private fields to inspect the tracer. The tracer should become a separately owned part with its own state and interface. The engine should drive it, and tracing should give exactly the same taps as before.

Today RoomEngine::setUpRayPaths sets up the ray paths itself. It clamps values.rayCount to between 2 and kMaxRays. For stereo it pairs even and odd slots on a shared emission angle, and it writes each slot's start direction and either source or aheadSource. It computes rayCos, raySin and captureSpread from the spacing, places each slot at its source, resets stamp and tracing, sets tracerRays and wraps stepCursor. rewriteRays and setUpRaysAhead both call it, and setUpRaysAhead then sets aheadSetUp. So this one function touches engine state that really belongs to the tracer: the spacing values, the cursor and the ray count.

I want all of that owned by a tracer object that the engine holds as a member. It references the engine's values, its slot array as a span, and the change counter. setUpRayPaths moves onto that object unchanged. The engine calls tracer.setUpRayPaths(ahead) and sets the ahead flag through tracer.setAheadSetUp(true). pathSource reads that flag, so the flag has to live with the tracer. I considered leaving set-up in the engine and only moving the stepping. But set-up writes rayCos, raySin, captureSpread, tracerRays and stepCursor, which the stepping reads, so splitting them would leave shared state spread across both sides again. The slot-side work stays in the engine: the random reseed with 6413237u, the crossfade steps from drawFadeStep, the ahead state, and the combs. Those belong to the audio kernels.

Several other things move with it. The wall list and the grid rebuild become tracer methods, replacing writeActiveWalls and rebuildGrid. wallsChanged also clears any slot's lastWall that points past the new wall count. trace, traceSteps, reflect and capture, and findLongestTap move over, along with the kStepsPerUnit and kMaxUnits constants, unless the engine still needs them to clamp units. Some of that still needs a look. The engine header drops its tracer fields and declarations. The test access helpers go through the tracer's accessors instead of raw fields.

The arithmetic must not change, because the float order is fixed so a room always gives the same taps. Tests should check that taps and longestTap match the old results for mono and stereo. They should check ray counts clamped at 2 and at kMaxRays, that stepCursor is reset when it is at or past the count, and that ahead set-up writes aheadSource while leaving source alone.